Downloaded portable ZIP packages are unpacked into staging folders under the shared temporary folder. Other local users can see into that location, or place things there before we do. The staging root should be private to the current user, so that other accounts cannot tamper with or read unpacked packages.

Right now staging_root answers a folder under the temporary folder, and every download's staging folder sits beneath it. The header only promises "the folder that holds every download's staging folder". Nothing says who owns that folder or what its permissions are. On a shared machine the temp folder is common to all users. Another account could create the root first, or replace it with a link, and our unpacked files would then land where that account controls them.

I want staging_root to guarantee a private root before it returns it. It must create the root with mode 0700, refuse to go through a symlink, and check that the existing directory is owned by this user. If any check fails, it should return an error through Result instead of a path. The root probably moves to a per-user location instead of the bare temp folder. The unpack routine and its comments have to follow that change, and whatever else calls staging_root still needs a look to confirm it handles the error case. Tests should cover four cases: a fresh root is created 0700, a root that is a symlink is rejected, a root owned by another user is rejected, and an existing correct root is accepted.